Writing texts through the JSON writer is slow. Every `text` call converts the whole string from CP1252 to UTF-8 and builds a Json value just to serialize one string. That cost adds up when a report writes many forms. Texts should come out noticeably cheaper, and the output bytes must stay exactly as they are now, including every escape, for every possible byte value.

Right now `JsonWriter::text` calls `cp1252ToUtf8` on the input, wraps the result in a `Json`, and hands it to `value`. That allocates a UTF-8 copy and a Json string node, and then nlohmann serializes it, all for every text. Escaping depends only on each character, and each CP1252 byte converts independently. So I can precompute, once, a table of 256 pieces. Each piece is made by running a single byte through the same `cp1252ToUtf8` plus `Json::dump` and stripping the surrounding quotes. That keeps nlohmann as the authority for escaping instead of hand-writing a `\u` and quote rule that could drift. A byte is verbatim when its piece is exactly that one byte. Runs of verbatim bytes are appended in bulk with `find_if_not`, and other bytes get their piece.

I still call `beforeValue()` before streaming, so comma handling stays the same. I build the quoted string first and write it in one go. Edge cases: the empty string must still produce the two quotes. Bytes in the 0x80 range, control characters, quote and backslash all take their piece from the table. The table is a function-local static, so its initialization is thread-safe. The test should feed all 256 bytes in one string and compare against `Json(cp1252ToUtf8(...)).dump()`. The test file then needs the encoding header.